Packet objects in the UDP connection handler are created with raw `new` and then wrapped in `boost::shared_ptr` by hand. That costs two heap allocations per packet on a hot send path and repeats the type name everywhere. Packets should be built in a single allocation, with tidier code.

Right now `AsioUdpConnectionHandler::send` builds either an `AsioUdpReliablePacket` (address plus `TIME_TO_LIVE`) or a plain `AsioUdpPacket` with `new` and hands the raw pointer to a `boost::shared_ptr` constructor. `sendAck` does the same with `AsioUdpAckPacket`, which it upcasts to `AsioUdpPacket`. Each of these is two allocations, one for the object and one for the control block. Switching to `boost::make_shared` does one combined allocation and removes the naked `new`. I also use `auto` so the type isn't written twice. I need to include `boost/make_shared.hpp`.

I'm staying with Boost rather than moving to `std::make_shared`, because the signatures take `boost::shared_ptr` and the class uses `boost::enable_shared_from_this`. In `sendAck`, the `shared_ptr<AsioUdpAckPacket>` converts implicitly to `shared_ptr<AsioUdpPacket>`, so that call still fits. Behaviour should not change. Existing send, reliable-send and ack tests should keep passing, and packets should still carry the right address and TTL.